PingPongKernel and BotDelayKernel each keep a tempo value, but they do not declare tempo as a parameter. The host therefore cannot discover or drive their tempo, and the delays cannot follow the song tempo. Both kernels should expose tempo the way the shared tempo parameter is meant to be exposed.

Both delay kernels hold a `double tempo = 120.0` next to their `dsp::KernelHeader`, and they sync their delay times to it. Neither struct says that tempo is a parameter. Whatever enumerates kernel parameters probably reads a static `parameterDescriptors` array on each kernel type. Without one, these two kernels advertise nothing, and tempo stays stuck at its default. The code already has a shared `dsp::tempoParameterDescriptor`. I'll point each kernel at it with a one-element `static constexpr` array of descriptor pointers rather than write a per-kernel descriptor. That keeps the name, range and default in one place.

DampMetalKernel sits between the two but is not tempo-synchronised. I leave it alone, and I should check whether it needs descriptors for its own parameters. The mapping from a descriptor to the `tempo` field probably depends on conventions elsewhere, maybe offset or order, so that needs a look. A test should enumerate each kernel's descriptors, check that tempo appears, set it through the parameter path, and confirm the `tempo` member changes.